The program's name is hard-coded as "waitline" in this file's error, help and version text, and the other tools spell it by hand too. This lets the wording drift apart. I want every user-facing mention of the command to come from one build-wide name, so renaming or rebranding changes all of them together.

This command-line parsing code writes the literal "waitline" in three places. Failure prefixes each error with it. The help text swaps the parser's "<executable_name>" placeholder for it, because there is no application object to supply a name. The version line is the literal followed by WAITLINE_VERSION. The version already comes from a build macro, so the name should too. The other tools follow the same rule: the batch and scenario runners put a "-batch" or "-scenario" suffix after the command name, and window titles and exports use a separate display name. For this code I use WAITLINE_COMMAND, the lower-case command name, not the capitalised WAITLINE_NAME.

Because the macro has to be a string literal, it can join adjacent literals inside QStringLiteral, so no runtime concatenation is needed. The macro probably comes from the build system, and I still need to check that this target defines it. Tests should confirm that the output is unchanged. The error prefix should stay "waitline: ", the version line should be the name, a space and the version, and the help text should show no leftover placeholder.